Several source files in the thumbnailer area, including its test file, the thumbnail sizing and block-mean code, the PNG encoder and the brush-library generator, do not match the project's formatting style. Many lines run well past the column limit, and include grouping and switch-case layout differ from the rest of the codebase. Because of this, these files fail a style check and make diffs noisy for the next person who edits them. Bring them into line with the project's formatting without changing any behaviour, test expectations or command strings.

The thumbnailer test file works, but it was written without regard to line length. The model-check assertions comparing `ShrinkByBlockMeans` against `BlockMeansModel` sit on single lines. So does the rounding expression inside `BlockMeansModel`, and so do the `RunShell` calls that build `tollvane` and thumbnailer command lines by string concatenation. All of these run far past what I take to be roughly a 100-column limit. There is also a blank line between the gtest include and the system headers, which the formatter's include grouping does not keep. The neighbouring sources have the same trouble: the `side` lambda in `ThumbnailSize`, the per-channel divide in `ShrinkByBlockMeans`, the `png_set_IHDR` call and two of the brush-painting lambdas are all overlong. The `switch` in `MakeProjectThumbnail` puts each case's statement and `break` on one line.

The cause is simply that this code never went through the formatter. The fix is to run it over these files and accept what it produces, not to hand-wrap them. Hand-wrapping would drift from the style again the next time anyone reformats. A formatter-only pass also keeps the change mechanical and easy to review, because nothing but whitespace and line breaks moves.

The one place I hesitate is the `cases` table in `SizeKeepsTheShapeAndNeverEnlarges`. Today each case sits on its own line with a trailing comment such as "fits: kept", "never below one pixel", "1.5 rounds to even" or "1.43". The formatter bin-packs the braced initialisers, so several cases share a line. The "fits: kept" comment then trails a line holding three cases, and "never below one pixel" trails a line holding two. That weakens the link between a comment and its case. I could fence the table off from formatting, or force one entry per line with a trailing-comma trick. For now I accept the formatter's layout, because the values themselves are unchanged and the test still checks exactly the same pairs. A later tidy-up can restore one-per-line if readers miss it.

Everything else has to stay byte-for-byte equivalent in meaning. The shell strings are split only at `+` boundaries, so every quote, space and `2>/dev/null` ends up in the same order. That matters because a misplaced quote would silently change the command. The same holds for the `TOLLVANE_RIZ_PASSWORD=not-the-default` invocations, where the break now falls before `kBin` and `thumbnailer_`. The arithmetic in the rounding expressions keeps its parenthesisation: `(2 * sum + count) / (2 * count)` in the model and `(sums + n / 2) / n` in the code under test. The `switch` keeps its `break`s and the `Unknown` case still returns early.

Nothing else in the project needs to change for this. I still want to check that the formatting configuration the project uses is what produces this layout, so the files stay stable under a re-run. Any other files in the same directory that are out of style probably belong in the same pass.

No new test is needed. The existing tests are the guard, and they should pass exactly as before: the size table, the block-mean model comparison, the 2 x 2 checker rounding, the end-to-end thumbnails at 100, 256 and 1000 against the batch mode's flattened picture, and the locked or damaged input cases exiting with 1 and writing no PNG. The useful extra pin is the style check itself. Once these files are clean, a formatter dry run over them should report nothing.